The test suite repeats itself around two reading rules: falling back to Windows-1252 for lines that are not UTF-8, and moving filled table rows up over blank ones. Many near-identical cases and long comments make it slow to read and maintain. It should be trimmed without losing coverage of either rule.

In the journey test for a hand-edited file with bad values, the check that `binaryName` keeps its cell bytes carries a two-line comment. It explains that a line that is not UTF-8 reads as Windows-1252, where 0xFF and 0xFE become y with diaeresis and thorn. That rule belongs with the profile read cases, which I am reducing to a single `NotUtf8IsCp1252` entry. It covers the euro sign, an unassigned byte and a cut-off sequence at the end, in place of the eight separate Cp1252 cases. So here a short trailing `// cp1252` note is enough. The assertion itself stays exactly as it is: the `fromUtf8` bytes, the length of 11 with its embedded NUL, and the `Freq1` row check around it.

Elsewhere I am replacing the parameterized compaction test with one `Freq`-table case. That case mixes a row with only an amount, a row of blanks, a quoted empty description and two filled rows, and it expects A and B first, then the amount-only row, then two empty rows. The Cp1252 round-trip settings test goes as well. The `sys/stat.h` include in that file is probably unused once that goes, but I still need to check that nothing else in the file relies on it. Whatever remains must still pin down the UTF-8 output for non-UTF-8 input, and the order in which whole rows move during compaction.